The main window reaches into the game cycle's round to apply a design and to place the fixed sprites with the stored high score at startup. The game cycle should offer these steps itself, so the window, and anything else driving a game, need not touch the round directly.

Right now TMainForm::FormCreate calls Round().PlaceFixedSprites(), Round().NewLevel() and Round().SetScore() with the HighScore setting, one after another. ShowDesign calls Round().ApplyDesign() with the design's ClientWidth and ClientHeight. So the window knows the round's internals and the order these steps must run in. Any other caller would have to copy that order. A script driving the game is one likely case, since key names are gaining a lookup.

I'll give TGameCycle two methods. ApplyDesign(design) forwards to mRound using the design's own client size. PlaceFixedSprites(score) runs place, new level and set score in that order. I bundle the three startup steps into one call and don't expose each one, because they always go together once, after the first design is applied. The cycle .cpp now needs GamePar.h for ClientWidth and ClientHeight. The form swaps its round calls for mCycle calls. A test should check that after PlaceFixedSprites the round shows the given score and a laid-out first level. It should also check that ApplyDesign sizes the field from the design.